The test that sending with no listener is harmless only sends three messages, which proves little about a tracker that keeps streaming for a long time. I want it to show that ignored refusals never build up into an exception or stderr output over a long run.

Right now the OscSender test opens a target on a port where nobody listens, captures stderr, and sends three "/face/x" messages. It expects empty stderr and an open sender. On Linux a refused datagram comes back as an error of the next send on the socket, and that send is not transmitted. Three sends only exercise that refusal cycle a couple of times. They say nothing about whether a refusal that is ignored over and over could eventually throw, log something, or close the sender during a real tracking session.

So I'm making the loop look like the tracker's actual traffic: reports of /face/x, /face/y and /face/size, repeated 10,000 times. Each send gets wrapped in ASSERT_NO_THROW so the failure points at the send that threw. The final checks stay the same: stderr is empty and isOpen is still true. I'll also add a benchmark for sends with no listener, so the cost of this refusal path is measured next to the normal send.